The AVX-512 row warping code for bilinear and nearest sampling does not build reliably. The lane bounds check passes its comparison predicate as an ordinary runtime argument into an intrinsic that needs a compile-time immediate. Whether it compiles depends on inlining and constant propagation, so unoptimized or debug builds, and some compilers, can reject it. The AVX-512 path should build in every configuration and compiler we support. Its results must stay exactly the same, including which positions count as inside at the boundaries and how NaN positions are handled.

`Within` builds four comparison masks with `_mm512_cmp_pd_mask` and ANDs them to find lanes whose x and y fall inside a box. The upper-bound tests always use `_CMP_LT_OQ`. The lower-bound test varies by caller: `BilinearRowAvx512` uses `_CMP_GE_OQ` for both its fully-inside check against 0 and its fully-outside check against -1. `NearestRowAvx512` uses `_CMP_GT_OQ` against -1, because trunc(x) lands in 0 .. w-1 exactly when -1 < x < w. The trouble is that `lowTest` is a plain `int` parameter, while the predicate operand of `_mm512_cmp_pd_mask` must be an immediate. This only works when the compiler inlines `Within` and folds the constant, and that is not guaranteed.

My fix is to make the predicate a non-type template parameter, so each call site fixes it at compile time and the intrinsic always gets a constant. The code suggests two other options. I could split the helper into two functions, one for "greater or equal" and one for "greater than", but that duplicates the body. I could switch on the value at runtime, but that adds branches to a hot loop for no benefit. A template keeps one body and costs nothing at runtime. All three call sites move the predicate into the template argument. The bounds arguments stay the same, so which lanes get selected should not change.

The ordered predicates still return false for NaN lanes, which keeps the "never NaN ones" guarantee intact. A test should build the AVX-512 path with optimization off. It should also check that bilinear and nearest rows give the same pixels as before at the edges: x exactly at -1, 0, w-1 and w, plus NaN positions, with tiling both on and off.